Stepping the hoop net costs a full update of every node on every frame, even though between shots the net usually hangs perfectly still with the ball nowhere near it. Nodes left over when a row's width is not a multiple of four also go through a separate, slower per-node path. I want the net step to be much cheaper in the common idle case and to handle every node the same fast way. Results must stay bit-for-bit what they are now, because any drift would make the net settle differently or replay differently.

Right now stepNet always integrates the rim spring, pins the top ring to the tilted rim, and then walks rows 1 and up. In each row it takes columns four at a time through stepFourNodes and sends any leftover columns through stepNode, which runs springAxis three times and then pushOutOfBall. stepFourNodes gathers its lanes one float at a time with _mm_setr_ps and writes them back through a temporary 6×4 array. Every node pays this cost on every frame, including the long stretches where nothing moves.

The springs already snap to their targets once they are within kSettled, so a net at rest holds exact rest positions and zero velocities. When the rim angle and velocity also match the initial state, another step only writes back the same bits: the rim's velocity stays zero, each node's velocity stays zero, and each position is settled onto its target again. If the ball is also too far away for the reach test to pass, the whole step changes nothing. I can check for this and return early. I build the reference state once, as a static HoopNet filled by initNet, and compare against it with memcmp. That makes the test exact to the bit. A -0 or a NaN simply fails the comparison, which costs a skip but never wrongs a result. I am relying on initNet placing the top ring exactly where a step would put it at zero tilt. That is probably so, but I need to confirm it, or the skip would hide a one-time snap.

For the ball test I measure its distance to the region that holds the rest shape: inside kTopRadius horizontally, and between kTopY and kTopY minus kNetLength vertically. I require the squared distance to exceed twice kPushReachSquared. That leaves a generous margin over the per-node test, which uses lengthSquared ≤ kPushReachSquared. If the ball is close, I run the full step as before, so missing a skip is the only possible error.

For the remainder columns, I would rather flatten than keep a scalar tail. net.pos, net.vel and shape.p are 2D arrays, so rows 1 and up are contiguous. I can treat them as one run of kNetColumns × (kNetRows − 1) nodes and step four at a time. A group of four may then span a row boundary, so drop becomes a per-lane vector. I compute each row's drop once with the same expression as now, tilt * kRimDrag * (1 − r/7), and pick each lane's value by 1 + (n + k) / kNetColumns. I add a static_assert that the count is a multiple of four. With no tail left, stepNode and springAxis go away, and springLanes' comment carries their description. Each lane already matches the scalar arithmetic, and rest.y − drop is computed the same way per lane, so the numbers should not change.

The gather and scatter become loadFour and storeFour. These already exist in the skinning code as shuffle-based conversions between four Vector3 and x/y/z lanes. I move them into a shared sim/vector_lanes.h that both files include, and remove them from the skinning file. Vector3 must stay three packed floats for these 12-float loads, which it does.

Tests should pin down the following. First, stepNet output is bit-identical to the old loop over a disturbed net, including lanes that cross row boundaries while the rim is tilted. Second, a resting net with a distant ball is byte-for-byte unchanged after a step. Third, a ball just outside the per-node reach but inside the clearance still takes the full path. Fourth, a net that was hit settles back to exact rest, so the skip resumes.